The AVX-512 eye pass for 8-bit filtering asks for AVX-512 DQ on top of F, BW and VBMI, both when it is compiled and when it checks the processor at run time. The kernels do not appear to need DQ. A processor that has F, BW and VBMI but lacks DQ is therefore sent to the slower path for no good reason. Only the features the kernels actually use should be required. The comment about the gamma estimate's worst error should also be corrected to 0.00031.

Right now the pass is gated on four features in three places. The QUILLO_AVX512 target attribute lists avx512f, avx512bw, avx512dq and avx512vbmi. Avx512Supported() calls __builtin_cpu_supports for all four after __builtin_cpu_init(). The file's header comment and the declaration's comment both name F, BW, DQ and VBMI. The kernels do their work with byte permutes over the decode table planes (VBMI) and with float arithmetic and masks (F and BW). As far as I can tell nothing depends on DQ, so asking for it only turns away hardware that could run the kernels.

The fix is to drop DQ everywhere it is required, and to do it consistently. I considered keeping DQ in the target attribute and removing only the runtime check, but that would let the compiler emit DQ instructions that then run on a processor without DQ. The attribute and the check have to match, and the comments in both files should name the same three features. Before I commit to this I still need to confirm that no intrinsic in the file comes from DQ, such as the 64-bit multiplies, the float/int64 conversions, or the float-typed and/or/xor. If any does, the build will fail once the attribute no longer enables DQ, and that failure is the signal to find another way to write that step.

Separately, the EstimateGamma comment gives the worst error as 0.0003. The bound it should state is 0.00031, so I'm correcting the text. A good test is that the kernels build with only F, BW and VBMI enabled. The existing every-float check should keep passing unchanged.